While the station archive is being caught up, requests that arrive over the request queue can end up waiting behind catch-up chunks instead of being answered promptly. The order in which the event loop serves a running catch-up and the request queue should be fixed and predictable: pending requests come first in each loop pass, with the catch-up advancing one chunk afterwards.

Right now `catchupSetup` creates an eventfd with an initial count of 1, so it is always readable. `wake(on)` then registers it with `xPL_addIODevice` when a catch-up starts and removes it with `xPL_removeIODevice` when it ends. So the catch-up device joins the loop's device list fresh each time, probably landing after the request queue, and its place relative to the other devices depends on when each catch-up happens to start. The loop serves devices in an order tied to registration, so that order is not under my control, and requests can lose out to a chunk. The return value of `xPL_addIODevice` is also ignored.

I plan to register the device once, in `catchupSetup`, on an eventfd that starts at 0, and have `wake` toggle readiness instead of membership: writing 1 makes it readable, and a non-blocking read drains it. Because a read returns the whole count, repeated `wake(true)` calls are cleared by one `wake(false)`, and a read on an empty fd just fails and is ignored. If registration fails, I close the fd and set `wakeFd` to -1 so `wake` does nothing, and the existing debug line reports it. The header has to say that callers must call `catchupSetup` before the devices that should be served ahead of a chunk, and the daemon's setup order still needs a look. A test should check that a queued request is answered before the next chunk, that catch-up still advances every pass, and that the loop blocks again once it ends.